At startup the program takes whichever language file the settings name, or the first one it finds, without checking that it is usable. A file of random bytes, a cut-short file, or one with its section markers out of place gets loaded as is, and the menus show garbage. A huge file is also read in full. Broken files should be refused at startup, each with a plain reason, and the next usable language taken instead. If none can be used, the program's own Italian texts should be shown. The user should get one message naming each refused file and what was used instead.

Today CeckLingue lists the languages and fills the menu. It looks up CurrentLanguage and takes it if LoadLanguageFile succeeds. LoadLanguageFile only checks that ReadLanguageLines returned something, then stores every line into Messages. So a file that has lines at all is accepted: binary noise, a two-line stub, anything. The only real check is the one made when switching languages, which compares the new file against the current one. When the current file is itself the broken one, that check is meaningless. The main-window test shows this: Broken.lng is loaded at startup, and English then passes a check against a two-line reference.

The fix is to judge every file against a fixed reference: the built-in texts compiled into the program. That reference is always complete and always carries its section markers in the right places, so it cannot be corrupted the way another file can. CeckLingue and SwitchLanguage will take that reference as a parameter. I will add a reader that returns either the lines or a short reason. A file is refused if its reading fails, for example because it is larger than the size cap or cannot be read. It is also refused if any line holds a NUL ("is not a text file"), if it has fewer lines than the reference ("has N lines; the program needs M"), or if a line where the reference starts with the ";--" marker lacks it ("has no section marker … on line K"). The reason comes out of the shared reader via a `why` string, so the size limit is enforced before anything large is pulled into memory. ReadWholeFile also gains an explicit size limit, and config callers pass their own cap, which touches other call sites and their tests.

At startup the order is: try the current language first, then the rest in listing order, and take the first one that passes. Every refusal is collected into one warning. It ends with "The language X is used instead." or, when nothing passes, "The program's own Italian texts are used instead.". In that second case the built-in texts go into Messages and no menu entry is checked. A good file must leave the warning empty. The main window turns a non-empty warning into one "Wrong file" dialog with an exclamation icon. Switching from the built-in texts to a file uses the built-in check alone.

Edge cases worth covering: noise that mixes NULs, high bytes and a CR LF line end, which must still count as binary after passing through the Windows-1252 conversion. A file that is short by only a couple of lines. A file with enough lines but one missing marker. A sparse 100 MiB file, which should be refused by size, with both numbers in the message, without being read. LoadLanguageFile itself should also refuse the huge file, because the size cap sits in the shared reader.

The tests use a five-line built-in reference with markers on lines 2 and 4. The first test writes Alpha (noise), Beta (3 lines), Delta (a marker missing) and Gamma (good). It pins down that Gamma is chosen with menu index 3, gives the exact three-reason warning, shows a second call gives no warning, and shows that switching to Alpha is still refused while the Gamma texts stay.

The second test has only Beta and the huge file. It expects the built-in "Uno"…"Cinque" texts, no checked entry, and the exact warning text. After a good Gamma is added and the menu refilled, switching to it from the built-in texts must succeed. Creating the huge file needs an ofstream and resize_file, hence the fstream include.